Several source and test files no longer match the formatting the project's formatter produces. Long test-case entries and calls run past the column limit, short functions sit on one line, and table initialisers are aligned by hand. A formatter check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace churn in review. Bring these files into line with the formatter's output so that a formatting check passes. No behaviour may change: every test case, string literal and expected value must stay exactly as it is.

This is a whitespace-only pass. In the CSV and workbook writer tests, the FieldRules table has entries that pack several of a name, a list of fields, a config and the expected output onto one line and spill the rest onto the next. The expected-bytes check in FileHasItsMarkReplacesTheOldOneAndReadsBackAsWritten joins two adjacent string literals on one line. The SheetNamesAreMadeValid case list puts one pair on each line. None of this is wrong, but it is not what the formatter emits, so a formatting check fails on these files.

The fix is to run the project's formatter and accept what it produces, not to hand-tune the layout. When an entry in a braced list does not fit, the formatter puts each element on its own line. That is why the "formulas guarded", "numbers and phones stay" and "formulas behind blanks and controls guarded" cases each break into a name line, a fields line, a config line and an expected line. For the sheet-name pairs, it packs short entries two to a row with aligned columns. The same pass touches other files as well. Single-line function bodies in the path helpers expand into full braces. The TEXT_ESCAPES table gets realigned. Long calls in the reader tests break after the opening parenthesis, and a ternary in readText wraps before the question mark.

One option would be to wrap the sheet-name list in formatter-off markers so it keeps one pair per line. That list does read a little better vertically. I am not doing it, though. Once there are exceptions, people tend to argue about where the next one goes, and the packed layout is still easy to scan. The trailing comment on the emoji case stays on the same line as that pair, so it still explains the right entry.

The one place where formatting could touch meaning is the pair of adjacent string literals in the expected-bytes check. The byte-order mark is written as hex escapes in its own literal, separate from the Persian text that follows. Keeping the two literals separate is not what ends the escape sequence, since the Persian letter that follows is no hex digit. The formatter moves the second literal onto a new line, but it stays a separate literal, and the compiler still joins the two. The result is the same byte string. I also need to check that no literal gets split or merged anywhere else. The formatter does not rewrite string contents, but that is worth confirming in the long XML strings passed to zipWorkbook. Those stay as single literals on their own lines even though they remain long.

Beyond these files, the other sources probably need the same pass. A formatting check over the whole tree should come out clean afterwards. Otherwise the next contributor will hit the same noise. The formatter configuration itself should not change here. Its current output is the target.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and keep passing with the same cases. The test tables have to keep the same entries in the same order with the same expected strings, so the CSV field rules, the sheet-name rules and the reader's encoding cases check exactly what they checked before. A clean formatter check over the edited files is the real acceptance condition.